The Matroska tag tests and the MP4 tag tests each carry their own copies of the same small byte-building helpers: a text-to-bytes converter, a concatenator and the function that joins a tag list into one "key=value|..." string. Every new tag test copies them again. The tag tests should share one set of these helpers so the copies stop drifting apart.

Today the Matroska tag test defines its own ByteVector alias, Text, Cat and All in its anonymous namespace. The MP4 tag test defines identical ones. Only the format-specific builders really belong to each test: Id, El and Segment for Matroska, U32, U16 and Box for MP4. The generic helpers belong in a shared test-support header. Each test then includes it and pulls the names in with a using-directive, so the existing calls to Text, Cat and All keep working unchanged. I keep Id, El, kEbml and Segment local, because they encode the EBML layout and nothing else uses them.

The shared All has to produce exactly what the local copy did: key=value pairs joined by "|", with no leading separator. Otherwise every expected string in InfoAndGlobalTags would break. The header probably also has to supply ByteVector as a std::vector<uint8_t> alias, since the local Id and El return it. The test that matters is that the Matroska suite passes unchanged after the move.